HTML export, from the generator windows and from `ovtool html`, writes out everything about every person. That includes people who are still alive: their birth dates, birth places, home towns and other details. Putting a genealogy on the web should not expose living relatives. By default, living persons should appear only with their name. The user should be told how many people were cut down this way. There should be a way to show them in full anyway: a checkbox in the window, whose choice is kept in the project, and `--lebende-zeigen` on the command line.

Today the generator windows and `ovtool html` write each person's sheet with all known data, whether the person is alive or not. After a run, the window reports only "Dateien wurden erstellt." and ovtool prints the person/page/photo line, "Dateien wurden erstellt." and the index path. Nothing in the output separates living people from dead ones. A grandchild born thirty years ago has her birth place and home town on the page like everyone else.

The base generator window gets a checkbox, `lebendeZeigen`, off unless the project says otherwise. It also gets a second box, `lebendeAnonym`, for showing "Lebende Person" in place of the name. Both are read from and stored to the project file through the living-options helpers. I store them on close, and only if a box was toggled, rather than on every click; that way an untouched window never rewrites the project. Each derived `Generate` has to set `livingHidden_` so the base can report the count. When living persons are hidden, the message gets a second line, "Lebende Personen nur mit Namen: N". When they are shown, the message stays the bare "Dateien wurden erstellt.". ovtool gets `--lebende-zeigen` and prints the same count line between the summary line and "Dateien wurden erstellt.", again only when hiding.

Existing tests change as a result. The plain ovtool run and the sheet and tree window runs now expect the count line with 0, because the fixture family died long ago. The filtering also has to reach every page that could carry a detail, not just the person's own sheet, since places can turn up in index pages too.

The tricky edge is time. Whether someone counts as living depends on today's date. The window test sets a fixed clock, 2026-12-11, and a birth in 1996. ovtool runs on the real clock, so its test cannot hardcode a year. I compute the birth year as the current UTC year minus 30, with the day 06.14. That keeps the person firmly living on any day the test runs, and avoids the exact birthday boundary. The fixture inserts her through `AhnenDB` and then closes and resets `Config` so that ovtool opens the project fresh.

The new ovtool test should pin down three things. The count line reads 1. The name "Lena" appears somewhere in the folder. Neither "Geheimhausen" nor "Verborgenstadt" appears on any page. Then the output folder is cleared and the run repeated with `--lebende-zeigen`. This time the output must contain no "Lebende Personen" line, and both places must appear. Searching the whole folder, not one sheet, catches leaks through index or place pages.